When a download is restored with a stopped part and its worker thread cannot be created on start, the manager may not settle. It might restart that same part over and over, flooding part rows and never going idle, or it might lose the part's progress. What's wanted: the failure is reported once, the manager reports idle with nothing running, and the part stays restartable at the offset it was restored with. A later resume, once threads can be created again, should continue from that offset and finish the file intact.

StartPartWorker reads failThreadStart_ and does not create the thread when it is set. The fault suite already checks that a fresh part whose thread fails to start gets one report and that the manager then goes idle. A restored part takes a different route through RestartPart, and nothing yet covers it. A part restored as PART_STOPPED with bytes already on disk is restarted from its saved offset. If its failure is handled as one more part ending, the manager's loop could probably hand it straight back to a restart. That would produce an endless series of DLGN_PART_STARTED rows instead of a single DLGN_ERROR with kErrorThreadStart.

I want a restore-suite test that pins down the settled behaviour. It saves one stopped part of a 50000-byte file with 20000 bytes in the temp file, turns on thread-start failure, probes, and posts MGRM_START. It then waits for either DLGN_IDLE or more than ten part-start rows, whichever comes first.

If the manager loops, it never ends, and TearDown would hang. So when no idle report arrives, the test records a failure and calls std::abort, which needs cstdlib. A hard stop with a clear message is better than a hung test binary.

Once idle arrives, the test checks five things:
- exactly one error, carrying kErrorThreadStart;
- exactly two part-start rows, the restored row plus the single failed restart;
- ActiveWorkerCount at zero;
- the part still restartable according to IsRestartable;
- currentOffset still at 20000, not reset.

A failed start must neither complete the part nor throw away its progress.

The second half clears the failure and posts MGRM_RESUME, then waits for DLGN_ALL_COMPLETE. The only ranged request should be bytes=20000-49999, and the local file must equal the server content. That ties the resume to the kept offset rather than a refetch from zero. Whether the manager side already behaves this way, or RestartPart and the end-of-part handling need a guard against immediate restarts, still needs a look when I run it.